The stream client and the sourcetable lookup each carry their own copy of how to reach a caster. Each resolves the host or proxy, translates the client timing into connect bounds, sends the request and reads the answer head. Only the stream client treats a caster that refuses and then hangs up before its blank line as a refusal; the lookup reports bare error strings. Both paths should reach a caster, and judge its answer, in one shared way. That way fixes and diagnostics stay consistent and refusals arrive as structured refusals rather than loose text.

Today NTRIPClient's constructor resolves the caster itself. It calls _resolver.resolve on BareHost of either the proxy host or the caster host, with numeric_service, so ports are never looked up as service names. A failure surfaces as whatever the resolver throws. InitSocket copies connect_bound, request_bound and header_bound from _timing into a ConnectBounds and hands that to ConnectToCaster. Connection then does the whole exchange inline. It writes the request with WriteAll, feeds a ResponseHeadReader from ReadSome until a deadline set by header_bound, and when a read fails it checks whether a partial non-stream status line already arrived, so it can report that through JudgeAnswer instead of a bare timeout. Otherwise it reports "no complete answer in time" or "the answer was cut", and on success it judges the head with JudgeAnswer.

The sourcetable fetch has its own resolver, its own ConnectBounds copying, and, as far as I can tell, its own send and head-reading loop. It reports failures as strings. The two paths have drifted, and the partial-answer handling exists in only one of them. So I want one place that resolves a caster, one that connects using the ClientTiming directly, and one that sends a request and reads and judges the head.

In this file that means three things. First, the constructor calls a shared ResolveCaster with host, port and proxy into an error_code, and throws boost::system::system_error if it fails. That keeps the constructor's throwing contract while the fetch can turn the same error into a ResolutionRefusal. Second, InitSocket passes _timing straight to ConnectToCaster, so no bounds struct is built by hand. Third, Connection calls AskCaster with Asked::Stream, the host, port, mountpoint and timing. It gets back a CasterAnswer holding the reader, an error and a refusal. Asked::Stream matters because the judging differs by request. A stream request uses JudgeAnswer on the mountpoint. A sourcetable request accepts a 200 with a "SOURCETABLE ", "HTTP/1.1 " or "HTTP/1.0 " status line and sends 401 or 403 through JudgeAnswer with the sourcetable subject.

Order matters in the new Connection. _answer_status has to be set from the reader's head before any early return, just as the old code set it from the partial head on a read error. After that it fails on answer.error with that message, then on a non-empty reader.failure(), then on a non-None refusal with the printable status line. The "En-tetes de la reponse" log line stays only on a complete head. The refusal has to be built inside AskCaster in each case, including the partial-refusal-before-hangup case, so nothing is lost in the move. I'm dropping the request_values.h include here and adding system_error.hpp.

The fetch moves to ClientTiming plus a stop_token, and closes its socket on stop. The component gains ScaledTiming so BuildClient and the lookup scale the same waits. For the lookup, idle_read_bound is set to header_bound, as its old bounds did.

Tests should pin down several cases. A caster that sends a non-stream status line and then closes before the blank line should give the judged refusal, not a timeout. A silent caster should give the "no complete answer in time" refusal. A malformed head should fail with the reader's failure. A 401 on the stream path should still yield the auth refusal with the status recorded. An unresolvable host should still make the constructor throw. Sourcetable tests should cover "SOURCETABLE 200 OK" and "HTTP/1.1 200 OK" being accepted and other 200-status lines being rejected with "check ip and port".